The traffic counters undercount commits on server backends. A command run outside a transaction is committed on its own by the server, but today only explicit commits are counted. Commits should mean durable writes on every backend, so that counts on a server can be compared with SQLite.

Today the `commits` field of `Traffic` counts every write transaction on SQLite, implicit or explicit, since each one flushes the journal. On other backends it counts only explicit commits. `Command::execute` runs the statement and returns the affected row count without recording anything more. So an autocommitted UPDATE on PostgreSQL writes durably but leaves `commits` unchanged. I'll have `execute` count a server commit when `affected > 0`, the connection is not in a transaction, and the backend is not SQLite. SQLite is excluded because it presumably already counts its implicit commits, and counting there too would double them. Commands that change no rows are skipped, since the server has nothing to flush for them.

This needs a small counting entry point next to `countTraffic`, and the comment on `commits` should be reworded. The test should check that a one-row `set` outside a transaction adds exactly one commit on every backend. On a server only, it should also check that a DELETE matching nothing returns 0 and adds no commit.